The writer test files for the SAP, Midas and own-format writers each open in namespace tav. Each one then repeats the same set of using-declarations for the shared test helpers (CrLfLines, MatchesGolden, SaveToString). Several also define their own small Section wrapper around the shared WriteSection helper, typed to one writer class. The rest of the code mixes bare names with test::-qualified calls. This boilerplate adds nothing and drifts from file to file. I want these tests to reach the shared helpers by their plain names, with no per-file aliases or wrappers, so they are shorter and read the same way.

Right now every writer test file sits in namespace tav with an anonymous namespace inside it. Because the shared helpers in the writer test header live in tav::test, each file brings a few of them in with using test::CrLfLines, test::MatchesGolden and test::SaveToString. Everything else is written out in full: test::SplitLines, test::WriteSection, test::BuildExchangeModel, test::BuildSmallFrame, test::ReadFileBytes, test::GoldenPath. On top of that, the SAP, own-header and Midas files each define a short Section function. It takes a pointer to a member of their own writer class and just forwards to test::WriteSection. So the same call appears as Section(...) in one place and test::WriteSection(...) in another, and the own-load test already uses the qualified form directly.

The cause is simply that the tests live one namespace above the helpers. Adding more using-declarations would only move the noise around. I'll open these files in namespace tav::test and keep the anonymous namespace inside it. Then every helper in tav::test is found by ordinary lookup. Names from tav such as CTavData, SapInputWriter, OwnInputWriter and MidasInputWriter, and probably the TaV_ constants too, are still found through the enclosing namespace. The Section wrappers can go away. Calls become WriteSection(doc, &SapInputWriter::WriteJoints) and so on, and the member-function pointer picks the writer type. That is exactly what the wrappers did, just spelled once in each file.

One thing to watch is name clashes. File-local helpers in the anonymous namespace, such as SystemLines, Marked, Eigen, CommentBlock, Head, End430, Groups, BuildLoadModel and BuildMixedModel, now sit inside tav::test. A helper in the shared header with the same name and a compatible signature could become ambiguous or quietly overload. I still need to check the shared header for that. BuildLoadModel and BuildMixedModel are called unqualified already, so they are probably file-local, but I'll confirm. The unqualified SplitLines call inside a lambda capturing doc should resolve the same way.

The same edit applies to the SAP test, both own-format test files, the own-group test and the Midas test. Each changes its namespace opening and closing comment to tav::test, drops its using block and any Section wrapper, and removes the test:: prefixes. The Groups helper in the own-group test stays as it is, since it binds a specific section rather than just forwarding, but it should call WriteSection without the prefix. Where dropping the prefix lets a multi-line lambda fit on one line, I'll collapse it.

No behaviour changes, so the existing assertions are the check. The golden comparisons, the exact CRLF section outputs, the 11-line count for the SAP save of the empty model, and the Midas comment blocks pulled from the golden file must all pass unchanged. If any test name or helper now resolves to something different, compilation or these exact-byte expectations will catch it.